When a parameters read starts, the page is locked and cleared before the port opens, and messages keep being processed during that time. If another exchange with the instrument starts in that window, the read still goes ahead and connects. The result is two exchanges at once.

The read should stop before it connects. It should show the usual "exchange in progress" warning and send nothing. The page should be left empty and unlocked, and the other exchange's busy state should stay untouched. A later write must then refuse, because nothing was read.

Separately, when a transmitter's sensor data yield no sensor code, the sensor selector should show no sensor. It should not keep the sensor of the device read before.

Today TsbDeviceParametersReadParametresClick builds a TDeviceAction whose BeforeConnect hook locks the page, clears it and refills the unit combos. Then it calls action.Begin(). If Begin fails it returns at once, and only on success does it call FReads.Begin for the slot and selection. The busy guard runs before the hook. But locking the page runs the lock's unit handler, which talks to a two-relay device on a connection of its own, so the event loop turns. Anything queued can run then, including the start of another exchange. Nothing checks again, so the read connects on top of it.

My fix is to run the guard a second time at the end of BeforeConnect, by returning Form.CheckExchangeIdle() from the hook. That puts the check after everything that can process messages and before the connect. I still need to confirm that TDeviceAction treats a false result from BeforeConnect as a reason to abort before connecting. Moving the lock out of BeforeConnect is not an option, since the existing comment ties the lock and clear to happening before the port opens. Checking again only after Begin would be too late, because by then the connect has happened.

The failure path needs care. If the hook ran, the page has already been cleared. So I record a local "cleared" flag and call FReads.Begin whenever it is set, whether or not Begin succeeded. That way the read bookkeeping for this slot says nothing was read, and a later write reports "Параметры прибора не прочитаны. Запись в прибор не проводилась." instead of acting on the previous read. In the same case I also call UnlockParametersPage, because the page was locked and would otherwise stay locked. When the hook never ran, for example when the first guard refused, the page is untouched and neither call should happen. The readDone guard should still leave ParametersReadDone set. The busy flag belongs to the other exchange, so this read must leave it alone.

While I am in ClearParametersPage, the flow-level "shown" state for each field up to kShownCutoff probably has to be forgotten along with the edits it clears, so an emptied page does not remember old values. The flow-level and cutoff display code is duplicated between ReadProfileBlock and ShowProfile, and folding it into ShowFlowLevel and ShowCutoff keeps the two paths consistent. The sensor combo when the data derive no code still needs a look. The expectation is index -1 while the current sensor code reads 0.

For the test, I read once so the page has content, then queue a zero-delay timer that marks the exchange busy, and read again. The timer fires while the page locks. The test should pin down that no request is sent, and that exactly one box appears with the busy warning text. The upper-range edit should be empty, and both the read button and the edit should be enabled. ParametersReadDone should be true, and ExchangeBusy should still be 1. After clearing busy, typing a value and clicking write should send nothing and show the "not read" message. A second test reads a Pt100 transmitter and then a second one whose coefficient block 4 is {11} and whose sensor characteristic is 12. It expects no boxes, combo index -1, sensor code 0, and the combo enabled.